The shared Qt decode path has TIFF-specific handling built in: when Qt's reader fails on a TIFF whose samples it does not take (10, 12 or 32 bits, floating point), it reads the file whole with libtiff. That knowledge belongs with the TIFF format. The generic decoder should know nothing about TIFF, and such TIFFs should still open as they do now.

Today decodeWithQt checks `format == "tiff"` after a failed Qt read. It then calls a local decodeTiffWithoutQt, which takes a BigDecodeTurn for the stored pixel count, seeks to `start` and calls readWholeTiff. So the generic decoder includes tiffformat.h and keeps one format's special case inline. My plan is to give QtReadSteps a general fallback, a `whenUnread` callback that receives the file once it has been sought back to its start. decodeWithQt tries it only when Qt's read fails and the format supplied its own steps. The TIFF reader's decodeWhole then fills the steps with qtFormat "tiff" and a fallback lambda that holds the BigDecodeTurn and calls readWholeTiff.

Some details need care. The callback captures the pixel count from claimedSize(). The old code used the stored size from Qt's reader, so that difference deserves a look. A failed seek should skip the fallback. The header comment needs updating to describe the new step. A test should confirm that a 32-bit float TIFF still decodes through decodeWhole, and that a non-TIFF read failure does not use a fallback.